When a proxy-mode session's Xray process dies on its own, the tunnel service keeps reporting the session as running in its status reply. Users and tooling then trust a session that no longer serves SOCKS. The status reply should report such a session as ended.

Today the live test for a proxy-mode session starts it through the service and checks that SOCKS works and traffic is counted. It also checks that the service account's per-connection proxy settings stay untouched. Nothing covers what happens if Xray exits under a running session. The service probably only flips its running state on an explicit stop, so the status reply keeps saying running=1 after Xray is gone. The fix likely belongs in the service's session tracking: it should notice that the Xray child has exited, by watching the process handle or checking it when building the status reply, and mark the session ended. The exact mechanism there still needs a look.

For the test, I extend this existing live test instead of writing a new one, because the session is already up there. I kill every process under Program()/xray with mt::TerminateProcessesUnder and assert that at least one was terminated. Then I poll "status" for up to 10s until the line starts with "OK running=0 ", and print a fresh status line if it never does. A following "stop" must still answer "OK" on an already-ended session, so that path needs checking too. I also update the file's header comment to cover the new behaviour.